Today `tavi-write` sends a record file to the communicator with no way to see beforehand what would change. Users want a `--dry-run` option. It should read the communicator's current options and list by name each option the file would change, without writing anything. Password values must not be printed.

Right now `tavi-write` parses the file and checks it with `taviRefusal` against the model's capabilities. It then sets the record and writes it. Its only question is whether to send an unchanged record. There is no preview, so users can't tell what a file would alter on the device. I want the comparison itself in this header, next to `taviRefusal` and `taviFieldName`. It should describe options the way the options page does and use the page's field names. Comparing raw bytes would not mean anything to a user. Each difference prints as "NAME: 'communicator' -> 'file'". A password only gets named, as "password: changed". Bytes the page never shows but that still differ are grouped into one extra line, so those changes are not silently hidden.

The command needs a `--dry-run` flag and a usage string that mentions it. The dry run starts after the refusal check passes. It reads the current options, prints the differences to out, and prints a count to err. It exits successfully. A failed read goes through the usual result path. A test should change the ip and the password, then check that exactly those two named lines come out, that the count is 2, that no option write happens, and that the communicator's bytes are unchanged.